When the CLI's output is piped into a reader that quits early, such as `vk7248-cli log ... | head`, the process dies from SIGPIPE in the middle of a write. The card's session is still open when this happens. Instead, the write should simply fail, the command should tidy up and close the card, and the tool should then end by SIGPIPE. A calling shell then sees the usual broken-pipe status.

Today the signals object installs handlers for the handled set (interrupt, terminate, hangup) with SA_RESTART. SIGPIPE keeps its default action. A write to a pipe whose reader is gone therefore kills the process at once, and nothing closes the session. endAsSignalled() already knows how to end by a signal with its default action: it flushes stdout and stderr, resets the handler, raises, and falls back to _Exit(128+n). I ignore SIGPIPE for the object's lifetime, so writes fail with EPIPE and the commands can notice. I restore SIG_DFL in the destructor.

Once tidying is done, main needs to end by SIGPIPE, so I pull the body of endAsSignalled() out into a static endBy(int). endAsSignalled() keeps its current choice of received() or SIGINT and passes it on. raise() is only reliable if the signal is unblocked, and the caller may be a thread that blocks it, so endBy unblocks it first with pthread_sigmask. _Exit stays as the fallback.

Elsewhere, each command has to record a broken pipe without printing an error, and main has to check that after checking for interrupts. A test should pin two things: a closed reader ends the tool by SIGPIPE (shell status 141) with nothing on stderr, and the card is closed first.